Tests that depend on widget frame widths give different results depending on which application style is active. A test needs a way to run under a chosen style, such as "fusion" or "windows" with its 2-pixel frames, and then get back whatever style was set before. Otherwise one test's style leaks into the tests that follow it.

The test helper header already has utilities to reset globals, set up a 1024×768 screen and delete leftover windows. It has nothing that controls the application style. Frame thickness changes from style to style, so any geometry assertion that includes frames depends on the platform's default. A test that calls QApplication::setStyle directly would leave that style in place for every later test in the same process. I want a scoped guard. The constructor records QApplication::style()->name() and sets QStyleFactory::create(nom), and the destructor creates the recorded style again. Restoring on destruction means early returns and failed assertions still put the style back.

I delete copying because two copies would restore the style twice, in an unclear order. The header now needs QString for the member. The implementation file needs QStyle and QStyleFactory. One edge case still needs a look: if nom names a style that is not available, create probably returns null, and I should check what setStyle does with that. A test should pin down that the style name matches nom inside the scope and matches the earlier name afterwards.